In an exclusive cursor or inside a transaction, a record modification that fails partway can leave the table's blob data half-changed. The key changes are undone, but blob chains are edited block by block, and their blocks stay as the failed operation left them. The memo contents and the blob file's free list no longer match the record. A failed post must leave blob data exactly as it was. The insert path is also needed by table maintenance, which loads records in bulk: there it must not reposition the cursor after each record, and it must skip indexes that are built afterwards.

Today TModifyUndo has two modes. With discard set (a shared cursor outside a transaction), it drops the buffers and re-reads the headers, which is exact because the caches were clean at the start. Otherwise it replays its recorded steps in reverse. Those steps cover index keys. Blob chains are not covered: the blob file hands out blocks, the operation rewrites them or frees and allocates chains, and on failure nothing puts them back. The cache still holds earlier unwritten work, so dropping it is not an option.

I could record blob edits as more undo steps, but chains change at block granularity deep inside the blob file. Keeping a before-image there is simpler and catches every path. The blob file now has a journal that keeps the plain image of each pre-existing block the first time it is handed out. It also saves the free list and next block number. On rollback it writes the images back dirty, forgets the blocks added since, and restores those header fields. So the undo object opens a journal only in the non-discard mode, and only when the table has blob fields and the blob file is open. On success it closes the journal. On failure it rolls the journal back after the key steps are undone, so the index and blob states come back together.

One edge case: a journal may already be open on that blob file, perhaps held by an enclosing operation. BeginJournal requires that none is open, and nesting is not supported, so I only open one when JournalOpen() is false. In that case I remember that this object does not own it, and I neither end nor roll it back. The FDone path has to close the journal too, or it would keep collecting images for later operations. Rollback is noexcept and swallows allocation failures per block, so the destructor cannot throw from it.

For maintenance, the cursor gets a bulk-load state. RepositionAfter returns at once when it is set, because rebuilding the view or finding the record again for every loaded row is wasted work. InsertRecord also skips any slot marked as deferred, both in the duplicate check and when adding keys, since those indexes are built in one pass afterwards. The deferred flags may be shorter than the index count, so the lookup checks bounds, and an unmarked or missing slot behaves as before.

Tests should cover a failing modification with a changed memo in an exclusive cursor, and in a transaction. After the failure, the memo must read as before and the blob free list must be unchanged. A successful post must leave no journal open. For bulk loading, an insert must not add keys to deferred indexes or report duplicates for them, and the other indexes must behave as before.